Pasting from another program can hang or exhaust memory when that program misbehaves. If the clipboard's owner keeps sending data without end, or offers one enormous block, the editor keeps accepting it with no ceiling, so memory grows until the program dies. If the owner lists thousands of formats that name nothing, every check of the clipboard floods standard error and costs a round trip per entry. A paste should stay bounded: stop at a sensible size or time limit, keep the program alive and responsive, tell the user why nothing was pasted, and print nothing for bogus format lists.

Today every question to the clipboard goes through gtk_clipboard_request_contents. That never blocks the event loop, which was the reason for using it, but it has no size limit. GTK takes in whatever the owner sends, whether an incremental transfer that never finishes or one huge property, and only then calls back. Our request timer in CClipboardRequests eventually answers the paste as unanswered, but GTK's transfer keeps running and keeps growing in the background. The formats question has a second problem. OnFormats turns every atom in the TARGETS list into a wxDataFormat and reads its id, which asks the X server for each atom's name. A list of thousands of atoms that name nothing costs that many lookups and probably puts a line on standard error for each one.

The formats fix is small. The editor only cares whether its own object format, kObjectClipboardFormat, is offered. So I intern that one atom and search the returned array for it, and no other atom's name is ever asked for. The answer keeps the same form: a list holding our format or nothing.

For the size problem, GTK's clipboard can't be given a limit, so on an X display I route the work through our own selection transfers (CXSelectionTransfers). Each transfer is started with a byte ceiling and a deadline. Requests get kMaxObjectArchiveBytes, TARGETS gets kMaxTargetsBytes, and both get CClipboardRequests::kLimit. The transfer reports how it ended, and ReplyOf turns that ending plus the bytes into a ClipboardReply, so a too-large owner becomes a reply Paste can explain. For TARGETS, TargetsListAtom checks the raw list for our atom number, and the ending goes to CClipboardOffers::TransferEnded. That function sorts received, refused, tooLarge and unanswered into an answer or into "ask again".

I keep the GTK path as a fallback. When ServeClipboard() says no (the program owns the clipboard, or we are not on X), or when Start returns 0, the old call runs unchanged.

The bookkeeping needs care in several places:
- A request's transfer has to end with the request. Withdraw therefore cancels the transfer of every request no longer waiting, using a map from request to transfer that is erased when the transfer finishes.
- AskForFormats cancels the previous question's transfer, because only the newest answer counts. After a question transfer ends it may need to ask again, so it checks ShouldAsk and calls wxWakeUpIdle.
- LimitReached now also expires transfers at the same moment. A request that expires probably gets its transfer's callback as well. I need to check that BytesAnswered or Hand ignores a request that has already been answered.
- FollowRequests must arm the timer at the earlier of the next request limit and the next transfer limit. The busy cursor, though, must follow only the waiting requests. A background TARGETS question should never make the pointer spin, so I keep the two values apart.
- BytesAnswered currently copies the reply into the CallAfter lambda. With archives up to the maximum size that holds the data twice, so I move it in instead.

The header comment and the Request documentation need updating to describe the two paths and the new way a request can end. The tests use a real owner process that can be started with --endless, --huge BYTES or --atoms COUNT. They should check:
- The program survives an endless or huge sender.
- The owner's reported count of bytes gone stays bounded.
- Paste gives a message saying why nothing came.
- Thousands of meaningless atoms leave standard error empty.